The MySQL service does not yet give the app the table and catalogue data it needs. The floor screen cannot load tables or poll their state. Staff cannot clear alerts or reservations, link or release merged tables, free a QR table, or move an open account to another table. The ordering screens cannot read categories, lines, best sellers, articles, grouped flavours, article locations, fair categories or product photos. These calls should be available asynchronously, like the existing login and account calls, so the point-of-sale screens can run against the real database.

Right now the service header has futures for accounts, login, personal data and notifications, but nothing for tables or the catalogue. The header already holds the connection settings, the comanda series and an optional IVA cache, and every call returns a QFuture. I keep that shape. Each new operation becomes a QFuture-returning method that the implementation runs on the worker, with a Lease on a pooled connection. I split the bodies into their own source file, starting with the table operations, so this header does not grow an implementation.

For tables I add getMesasPv, which loads the full floor through MesaPv::fromRows. I add getMesasStatus for the lighter poll. It returns MesaStatus records with raw QVariants, so the floor decides what NULL or odd values mean. I add the mutating calls: clearMesaAlert, clearReservation, linkEmptyTables, releaseMergedTables, liberarQrMesa, and changeOrderTable, which moves the open account of the source table to a destination that must have none. Housekeeping calls like cleanupInactiveGhostTables and releaseMergedTables only log on failure and never fail the future. I state that in the header comments so callers don't wrap them in error handling. The calls that take a mesapvn reject an empty code up front rather than touching every row.

For the catalogue I add getCategories and the calls beside it. getCategories never returns empty and falls back to a single "Sin Categorías" entry. getLineas and getArticuloByCodart are plain reads, and getArticuloByCodart uses an optional for "not found". getTopSoldProducts returns at most five JSON maps that Articulo::fromJson can read, optionally filtered by group. getGroupedFlavorsByCodmar keeps groups in first-seen order with "Otros" last. I use a list of pairs rather than a QHash because the order matters. getUbicacionesArticulos never fails, and getCategoriasFeria is a plain read.

Product images come from the photo database and are fetched often. So I cache them per instance in a QHash under its own mutex, separate from any other lock. The cache stores nullopt for "no photo" so misses are remembered too. A failed lookup is not cached, so it is retried next time. Because table and catalogue texts will now flow through the connection, I also change how columns are read: the driver reads bytes in place through a QByteArrayView, so a text is copied once rather than twice. Tests should pin down:
- the fallback category when there are no groups;
- flavour grouping order with "Otros" last;
- the five-row limit on top sellers;
- cached "no photo" versus a retried failure;
- empty mesapvn rejection;
- changeOrderTable refusing a destination that already has an open account.